While a reply streams in, its markdown is cut into pieces again at every update, from the first character each time. Long replies therefore get slower to show as they grow. The earlier text and the pieces already cut from it should be reusable, so that only the part that can still change is cut again. The result must never differ from cutting the whole current text from scratch. This has to hold at every point of growth and for any chunk size, including tables, code, long lines, and list items whose kind only becomes clear late.

Right now `run(from)` takes the block starts from `from` and calls `cutBlock` on each block, and every call starts at the top of its block. `cutCode` always scans for the closing fence from line 1. The caller could restart from the start of the last block that changed, but that saves little: a long paragraph, table or code block is exactly what keeps growing during a stream. To save real work, cutting has to pick up inside a block, from a piece that is already known to be final.

The hard part is deciding when a piece's start is final. It has to be a markdown piece that does not join as a whole block, and it has to start before the common prefix of the earlier and current text. A cut inside a line depends only on the text before it and the one character after it, so it is final once that character exists. A cut at a line's start depends on the whole line, because a later character can change what the line is. For example, "1" only becomes a numbered item when its dot arrives. So that kind of cut counts only once the line's newline falls inside the common prefix. A code stretch also relies on the fence not closing.

Resuming means I find the line that holds the resumed piece and continue in the right mode. `cutCode` gets a first line and starts at the larger of 1 and that line. `cutTable` needs the piece's `columnShares` carried over. `cutText` needs the piece's start and its line. `run` takes the resumed piece only for its first block. Separately, `kindOf` can return plain as soon as it sees a character that cannot belong to a rule or underline, instead of scanning the whole line. It gives the same answer with less work on long lines.

The test should grow each text by prefixes of 1, 7 and 43 characters, and at every step compare the reused cut against a fresh cut of the whole text. On a mismatch it reports the first differing piece and both counts, and at the end it checks that more than one piece was made, so the comparison is not trivial. The inputs cover:
- one long line
- list lines and prose lines
- a table and a code block
- a mixed text
- a list item whose first line is kept whole after many lines cut at their starts
- lines followed by a numbered list whose dot arrives late